The questionnaire screen has no way for a registered pupil to go over the statements they previously got wrong once those are due for review. Pupils should be able to start that review from the screen and answer the due statements again. This lets them practise their mistakes without changing the questionnaire's recorded result.

Today the screen only offers "Rivedi gli errori". That review covers the questionnaire just scored. The Ripasso rules can already compute which of a pupil's items are due with dovute, but they only return keys. So I need a way to turn those keys into the bank's wording and correct answer. A static Ripasso::affermazioni that skips non-questionnaire keys does this. On the screen I add a Ripasso button and a ripasso slot that opens a dialog.

The button's enabled state has to follow what is due, and that changes as time passes and after the review. So I recompute it in a new shown() override and again when the dialog finishes. A construction-time check would go stale. With no registered pupil name, nothing is due and the button stays disabled. The test should check these things: the button is off on the same day, on the next day, and off again after answering. The dialog shows the missed statements in order, and lavoro% stays at 70.